Dates stored as plain days behave wrongly when the machine's local time zone skips midnight on a daylight-saving change: a local midnight that does not exist turns into an invalid or shifted date. The tests need a way to run under such a time zone and then restore the environment.

The test support file already swaps process-wide seams in a constructor and restores them in the destructor; FixedClock does this for the clock through Seams::setClock. The storage side is moving to DayTime for reading and writing day values, and to reading date strings as UTC. To prove this, a test has to run under a zone where midnight is skipped. QDateTime's local time follows the TZ variable, so I want an RAII guard, LocalTimeZone, that sets TZ and calls tzset(), which needs ctime.

On destruction the guard must bring back the exact earlier state. It records whether TZ was set at all, not just its value, because an empty TZ is not the same as an unset one. So it puts back the old value or unsets the variable, then calls tzset again. Tests should check a date on a skipped-midnight day round-trip through toDb and dateTimeFromDb unchanged, and that TZ matches its prior state afterwards.